The "relative to" names for a watermark's size (width, longer-side, shorter-side) are validated in two places in two different ways. One hard-codes the three strings, and the other parses a fake size. Both paths should accept exactly the same names, checked against one shared definition, so they cannot drift apart.

Right now setWidth rejects relativeTo by comparing it against three literal strings. The relative-to branch of setMarkProperty does something different: it calls OVPlacementSizeFromString with a dummy "1" and takes rule->first as the new sizeRule, keeping the existing share. So the set of accepted names lives in two places. The second path also depends on the size parser happening to accept "1" with that keyword, which is indirect and could break if that parser's rules change. I want one lookup, OVPlacementShareRuleNamed, that maps a name to an optional OVPlacementSizeRule. Both call sites use it: setWidth only tests whether it is truthy, and setMarkProperty assigns *rule. That lookup probably has to be declared next to OVPlacementSizeFromString, and it is worth checking whether that parser can use it too.

The error messages stay the same. Two cases should still throw: an unknown name, and probably an empty string. Pixel and Unchanged rules keep skipping the rename. Tests should cover three things. Each of the three names is accepted by both --relative-to and the relative-to property. A bogus value gives the same usage error. Changing relative-to keeps the share value while switching the rule.